The results file writes column names and values with tabs, CR and LF turned into spaces, so two columns whose names differ only by such a character, for example "Key A" and "Key\nA", end up with identical headings and cannot be told apart. NUL bytes also pass straight through into the output. Every column heading in the written file should be distinct. A NUL in a name or value should read as a space, just as the line-breaking characters already do.

Today ResultsLineWriter::put cleans each piece of buffered output with a lambda that swaps '\t', '\r' and '\n' for a space. That keeps rows and fields intact, but it throws away the distinction between names. The header row is filled in PrepareRun straight from session.columnNames, so "a b", "a\tb" and "a\rb" all come out as "a b". A NUL byte is left alone, which is odd in a text file. I want a single rule for which characters get replaced, shared by the writer and by any code that needs to predict what a value will look like once written. So I'll make IsLineBreaking a function that also counts '\0', and add AsResultsValue, which applies that rule to a string.

For the headings, DistinctColumnHeadings first collects every cleaned name as "taken". It then walks the names in order. The first column with a given cleaned name keeps it. Later clashes get the first free " (n)", counting from 2, that isn't already in use and isn't some other column's own cleaned name. That way "a b", "a\nb", "a b (2)" becomes "a b", "a b (3)", "a b (2)", and no invented suffix collides with a real name. I'm deliberately not rejecting or mangling the names earlier in the pipeline; only the written form needs to stay distinct. PrepareRun then writes these headings instead of the raw names. Tests should cover names that are already distinct, first-wins ordering, three names that clash, skipping a taken suffix, NUL in a name, and NUL inside a value.